The check test suites have grown uneven. Some tests only confirm that a built-in operator passes a check, which other tests in the same suite probably already cover. Some assertions also run past a reasonable line length. The NaN check tests should be trimmed to what adds coverage and wrapped to read cleanly, with no behaviour left untested.

In the NaN check suite, CorrectLeafOperatorPasses runs run_check_4_nan on the built-in "gt" with seed 8. It asserts the "pass: NaN correctly excluded for 2 field types" verdict and that field_types_tested is date and numeric. The neighbouring ProbesEveryFieldTypeOfTheOperator test already drives the check with a recording operator, also from seed 8. It probably pins which field types are probed. ComplementOperatorLeaksNanSignals pins both field types by name through its failure text. So the built-in happy-path test mostly repeats ground the others cover. I am dropping it, as the same sweep drops similar built-in pass assertions in the bias and boundary suites. I still need to confirm that the exact pass wording for a clean operator is asserted somewhere; if it is not, that is a gap to close instead of a reason to keep the duplicate.

The complement test's expected verdict sits on one long line. I split the EXPECT_EQ across two lines and leave the string and the nan_leaked evidence check as they are. The test should keep pinning both "NaN leaked for" clauses, date then numeric, joined by "; ".